The export/import tests spread closely related checks over several tiny test cases, each building its own fixture and repeating the same import. The wanted outcome is that importing the same export a second time with replace still leaves one copy of each record, checked within the test that reads the record sections, with fewer duplicated tests.

Right now ImportingTwiceKeepsOneCopy starts from a fresh fixture and calls ImportExportContent with k_export and ImportReplace twice, then counts modules, ios and variables. ReadsTheRecordSectionsOnly comes just before it and has already imported the same export, probably with the same arguments, since it checks the record names and that app.Name() is "/exports/house.qap". So the duplicate test redoes work the first one has finished. I fold it in: after the existing checks, I import once more with ImportReplace and expect sizes of 2, 1 and 1. A short comment keeps the intent, because the test name no longer says it. The same kind of merge is going on in the data file manager, dispatch and update comparison tests.

One subtle point is that I check through r rather than app.Current(). That only works if r is a reference to the record set that app.Current() hands back and stays valid after the second import. I still need to confirm how r is declared. If it is a copy, or the storage is swapped out on import, I should read app.Current() again. The check must cover all three counts after the repeat import, so that replace is shown not to append.